When work run in an isolated child process throws a standard exception other than an out-of-memory error, such as a length error from a too-large vector, the parent gets no useful failure message. The child should catch any standard exception and report it as a failure that carries the exception's own text. That way callers can see why a reader failed instead of losing the reason.

In the child, the code that runs the work function sets `ok` from its return value and catches only `std::bad_alloc`, which it turns into an "out of memory" message giving the reader's MiB budget. Any other exception goes past that handler. What happens then is probably termination, and the parent would at best see a crash report rather than the exception's reason. I'm adding a second handler for `std::exception` after the `bad_alloc` one, so the more specific out-of-memory message still wins. It builds "the reader failed: " plus `e.what()` into `result` and leaves `ok` at zero, so the failure travels back over the same stdout path as the existing messages. I'm not adding a catch-all `...`, because non-standard throws have no text to report.

The child's source needs `<exception>`. In the test file I'm adding a `Throws` work function that throws `std::length_error("vector too long")`, registering it as `throws` with `LUMIVANE_ISOLATED_WORK`, and including `<stdexcept>`. Its table entry should pin down that the call fails and that the message contains "the reader failed: vector too long". This shows the prefix and the `what()` text both arrive intact.